The plot's value label gets slow when values change often. It shows the current values as coloured, right-aligned lines in a bordered box. Each new value makes the label lay out and draw its rich text again before it is cached, and that cost keeps the label from following every redraw of the curve. The label should look as it does now, with the same box, colours, font, alignment and padding. Drawing a fresh value should be cheap enough that the label can be updated every time the curve is drawn, without making the plot sluggish.

Today `ValueLabelItem` caches its drawing. When the transform is a whole-pixel translation and the engine is raster, it draws `text().draw(...)` into `m_pixmap` once and copies that pixmap on later paints. Otherwise it calls `text().draw` directly every time. The cache only helps while the text stays the same. `setText` clears the pixmap, so every new value pays for a full `QwtText` rich-text layout, meaning a `QTextDocument` parse and layout. That is the expensive part. It is what stops the label from following every curve redraw.

The label's text has a fixed shape: lines of `<font color='...'>...</font>`, padded with `&nbsp;`, inside a div that sets `font-size: small; font-family: Arial`. So I can parse the lines once in the setter into pairs of colour and plain text, and draw them with `QPainter::drawText`. I have to undo the few entities the producer probably escapes (`&lt;`, `&gt;`, `&quot;`, `&amp;`) and drop the `&nbsp;` padding, which I add back as a space's advance on each side. `&amp;` has to be replaced last, so that an escaped entity is not decoded twice. A regex with a lazy `(.*?)` works as long as the producer never nests font tags. I should check that in the code that builds the text. If nothing matches, `m_lines` stays empty and I fall back to `text().draw`, so any other text still renders correctly.

The hard part is matching the font the rich text actually uses. "small" and a preferred Arial resolve differently on different platforms. Hard-coding a scale factor or a family name would drift from what `QTextDocument` produces. So I lay out one tiny document once per font key and read the `QRawFont` from its first glyph run. That gives the family, weight and style, and a point size scaled by the ratio of the raw pixel size to `QRawFont::fromFont(labelFont)`'s pixel size. I cache the result in a static `QHash` keyed by `QFont::key()`. That is cheap, and it only runs when the font changes. The static hash is not locked. The file uses `QMutexLocker` and `QThread` elsewhere, so I still need to check that this is only reached from the GUI thread.

The size still comes from the plot, which measured the rich text, so the box geometry stays the same. I draw the border and background with `QwtPainter::drawRect` using the text's `borderPen` and `backgroundBrush`. The lines are split evenly over the rect height, centred vertically within each slot and right-aligned, one space in from the right edge. Metrics can differ slightly between the rich text and plain drawing. If the widest line plus its two spaces is wider than the rect, I shrink the point size proportionally, with a little margin, so text never spills over the border. The `widest > 0` check avoids a division problem when all lines are empty. I pass `painter->device()` to `QFontMetricsF` so the metrics follow the device's DPI for both the pixmap and direct painting.

Both paths need to go through the new drawing: the non-raster or fractional-transform path, and the pixmap fill. Otherwise the two would look different. The includes needed are `QGlyphRun`, `QHash`, `QRawFont`, `QRegularExpression`, `QTextBlock`, `QTextDocument`, `QTextLayout` and `qwt_painter.h`.

A test should render the label both ways and compare them: the same box, the same line colours, the right-alignment edge within a pixel or so, and no text outside the border. It should decode entity-escaped text such as `&lt;` and `&amp;lt;` correctly. It should fall back to rich-text drawing for text with no font lines. Ideally it should also show that updating the value no longer builds a document each time.